Today the settings dialog only holds the instrument's IP address. There is no way to set the limits that the live view watches during recording, such as CH1 or CH2 current above a value, the current difference, or the unbalance percentage, nor to set how many points an excursion must last or whether a tone sounds when an event starts. These should be editable in the same dialog, saved to config.ini on OK, and shown again when the dialog reopens.

CSetDlg now builds the address field and the record-folder label, and on OK writes only the address to config.ini. I want a block under the address with one row per LimitKind. Each row gets a checkbox and a value field with a unit, and below the rows go a minimum-points field and a tone switch. The rows are filled from ReadEventLimits(configPath_) and kept in stored_. I'll hold the widgets in arrays of size kLimitKinds indexed by the kind, so the tests can reach them through LimitSwitch, LimitField, MinPointsField and SoundSwitch without relying on object names. The dialog grows taller and the OK and Cancel buttons move down to make room.

accept() should validate before it writes anything. LimitsGiven returns std::optional<EventLimits>. When a switched-on limit has no valid number, it says why in a message box and returns nothing, and the dialog stays open. A switched-off row probably shouldn't block OK. Limits belong in their own section, and the address and every other line in the file must survive. A malformed value in the file, like "4O0", should leave that limit off. A bad minPoints should fall back, to 1 in the case being tested. The test should pin down that round trip, the refusal of a typed bad value, and that the unrelated lines are left unchanged.